The web-link widget still uses form-designer names for its timer: the member is called timer1_ and its slot Timer1Fired. Neither name says what the timer does. That makes the click-then-open behaviour hard to follow. Give them names that say the timer delays opening the URL, in line with the renaming in the other windows. Behaviour and the "Timer1" object name must stay the same.

WebLink's constructor creates a QTimer set to intervals.linkMs and connects its timeout to Timer1Fired. Clicked recolours the text olive and starts the timer. When the slot runs, it stops the timer, opens target() with QDesktopServices, and resets the cursors. The timer exists only to put a short delay between the click and opening the browser, so I am renaming the member to openTimer_ and the slot to OpenTimerFired. StartUp and Sudoku3 are getting the same treatment, with names like focusTimer_ and focusSink_.

I am keeping setObjectName("Timer1") unchanged, because tests or findChild lookups may rely on the object name, and this is meant to be a pure rename. The header declaration of the member and the slot has to change to match. I still need to check the tests for any accessor or direct Timer1Fired call and update those too. A test should confirm that clicking starts the timer with the link interval, and that firing it stops the timer.